Two test files each build their own firmware files with separate builders, and the two builders disagree. One fills every field the editor ignores with junk, so reading those fields would show up. The other leaves most of the header zeroed and writes the length into a single byte. Tests should share one well-formed firmware file layout so they exercise the same format consistently.

Today the firmware-update tests have a `firmware` helper. It builds a 48-byte header with junk at offsets 0, 8 and 32–47, the payload length little-endian in bytes 4–7, a byte-sum checksum at 14, and the device name at 16, truncated to 16 bytes. The SetMenu test has its own `writeFirmware`. That one writes only byte 4 of the length, copies the name with `copyToUTF8`, and leaves the junk fields at zero. So a bug where the editor reads an ignored field would pass the SetMenu test. I'll move the stricter builder into the shared test support file as a free function returning a `juce::MemoryBlock`, declared in the harness header inside `tessel::test`.

Returning a block rather than writing a file suits both callers. The update tests use memory directly. The SetMenu test writes it out with `replaceWithData`, 48 + 100 = 148 bytes, using a payload of 100 sevens instead of the old pattern. The shared code needs `<cstring>` and `<numeric>`. The SetMenu test should still confirm the "TESSEL AMP" file is accepted now that the junk fields are set.